Today the image reader can only hand back a sector's data. The rest of each sector header (density, deleted-data mark, controller status) is skipped as uninterpreted. There is also no way to tell whether a track holds the same sector ID more than once. The extractor needs to judge whether an image is really the game's disk, and whether a sector it reads may be doubtful, before it writes any file. For that it must look up a sector exactly as a read would find it and learn those header fields, where its data lies and how long it is, and whether a later header repeats the ID, without copying the data.

ReadSector starts at TrackStart and reads one 16-byte header at a time. It stops with 0 if a header cannot be read in full or its sector count is zero. When C, H, R and N match, it copies the smaller of the header's data length and the caller's capacity from just past the header, and returns that count. Otherwise it skips the header and its data, and gives up once the loop index reaches count minus one. The bytes at 0x06 to 0x0D are never looked at, and the file comment says so. So the extractor can get data but cannot ask whether a sector was single density, carried a deleted mark or was read with an error. It also cannot ask whether a duplicate ID sits further along the track, which is a common trick on protected disks.

The risk in adding a second lookup is that it drifts from ReadSector and describes a different sector from the one whose bytes get copied. So I will pull the walk out into a private Walk. It takes a starting position and index, matches by ReadSector's rules, and returns the position of the matching header plus a copy of that header and the index where it was found. ReadSector becomes a thin caller of Walk with the same results: the capacity-zero early return stays, and a short read of the data still counts as read. The zero-count test stays ahead of the ID test, so a header with count zero never matches, even if its ID is right. That ordering needs a comment because it is easy to "tidy" away.

FindSector runs the same walk from index 0. It fills a SectorInfo with the data position (header position plus 16), the header's data length, and the density, deleted and status bytes taken raw at 0x06, 0x07 and 0x08. I keep them as bytes rather than booleans. The values 0x40 and 0x10 are what the format uses, but an image may hold other values, and a later reader can decide what they mean. The file comment's layout table should name those three fields and leave five bytes reserved.

For repeated, I resume Walk right after the matched sector's data, at index plus one. One edge case matters here. Each header carries its own count, and the walk stops at the index equal to count minus one. If the match sits at that index, a read would never go further, so repeated must be false without looking. Otherwise a second Walk decides it, and hitting the end of the file or a zero count simply means no repeat. Walking past the stated count with a raw scan would report duplicates that no read could ever reach.

Among the other pieces, the header needs the SectorInfo struct and the two declarations. The extractor can then use FindSector for its blank-disk check. Sector doubts probably build on the same fields, which still needs a look. The test image builder needs density, deleted and status fields on its Sector so that fixtures can set them.

Tests should pin several things down. FindSector and ReadSector must agree on which sector they find, including when an earlier header has a matching ID but count zero. The three bytes must come through unchanged. Repeated must be true for a duplicate within the count and false for a duplicate lying beyond the last header by count. A truncated track must give false rather than garbage.